The embedded message editor has no test for message lines that hold bytes above 127, as a file or a radio may store them. Such bytes should show and stay in the record until the user edits them, and typing must never add a character beyond ASCII. A typed ASCII character should still go in and be stored with the usual terminator and padding. The per-test window setup in this test class also repeats boilerplate that the other editor tests share, and it should use the common setup instead.

Today this test class holds its own TestAppDir pointer, AppState, FakeUi and FrmMain. Each init builds them by hand, and each cleanup resets the window and then the folder. The DTMF, FM radio and channel-table tests have the same four members and the same steps, and they are moving to a shared lx::test::MainWindowFixture. I move this class too: fx.start(), then fx.makeMain(), and fx.stop() in cleanup. So the rest of the tests stay untouched, I keep dir, state, ui and w as reference members bound to the fixture's fields. The window registrations and load() keep their place after makeMain.

What is missing is coverage of non-ASCII bytes in a message line. A record can hold a byte such as 0xE9, which no user of this editor could type. I want to pin down three things. First, on open the line shows that byte as its Latin-1 character, so "Caf\xe9 OK" reads as text rather than being dropped or replaced. Second, typing "!" followed by é and a CJK character at the end adds only the "!". The two non-ASCII characters are refused even though é matches a byte already in the line, so the filter has to judge new input, not the whole text. Third, the stored raw bytes become "Caf\xe9 OK!", a NUL, and seven spaces, so the old high byte survives the edit and the padding follows the existing layout.

I set the record through setWithNul before opening, so the test starts from exactly what a file could hold. I type through the file's typeChars helper rather than keyClicks, because the test must feed real non-ASCII characters. The focus and line-navigation tests stay as they are.